A `Thread` constructed while the process handle table is full gets no done event, so `done_` is null. Starting it, joining it or destroying it then touches a null handle. Such a thread should refuse to start and report why, the same way the table reports a full condition. It should also go away quietly, so callers under handle pressure can recover.

The constructor makes `done_` with `CreateEvent`. When the handle table is full, that returns NULL. Today nothing checks this. `Start` would run `ResetEvent` on the null handle and launch a body whose end nothing can signal, so it could never be joined properly. The destructor calls `CloseHandle(done_)` unconditionally. My fix is to have `Start` refuse at once when `done_` is null. It sets `ERROR_NOT_ENOUGH_MEMORY`, the error the full table itself reports, and returns false. The destructor only closes a non-null handle. I could instead retry creating the event in `Start`, but a thread that silently changes state like that is harder to reason about. Refusing keeps the failure visible at the point of use.

The header comments need updating too. `Start` should document this extra false case, and `DoneHandle` should say it may be NULL. A test should fill the table until `MakeHandle` fails, build a `Thread`, and check the following: `DoneHandle` is null, `Start` fails with that error and never runs the body, `Running` is false, `Join(0)` succeeds, and destruction leaves the last error untouched. After the filler handles are freed, a new thread should start and join normally. That test belongs in its own suite because it exhausts the process's table.